There is no way today to tell how many statements a database connection has sent to the server. Benchmarks and tests need that number to check what an operation costs, for example that taking new rows into an open query needs only one round trip. A repeat after a reconnection should count again.

The connection tracks whether an operation is running and whether a check is pending, but it keeps no record of the statements it has run. The statements themselves run in the query code, through runStatement and the fetch of an already stored row. Each call to execute there goes through detail::Access, which already reaches into Connection's private parts. So I give Connection a private counter and a public statementsRun() getter. Access gets a countStatement helper that bumps the counter just before each execute. Counting at execute, not once per operation, means a statement repeated after a reconnection counts again, which is what I want. A commit is not a statement and is never counted.

The counting happens on the connection's thread, and statementsRun is read from the caller's thread. I use a std::atomic<quint64> so that the read is clean without a mutex. The test should merge rows into an open conversation query in a shared transaction. It should check that the counter rises by exactly one across the merge and the commit, and that the merged rows land in sort order.